Cutting a UV set only works as one whole operation. It fits the ids, builds a fresh corner index, and cuts at the end vertices of the given edges, every single call. Code that wants to cut at its own chosen vertices, reusing an index it already has, cannot do so without repeating that setup. Separately, checking whether a new UV segment properly crosses any already-placed segment means testing all of them, which grows slow on large maps. I want both to be reusable and to scale, with cutting behaving exactly as it does now.

Today TpolyMapCutFty::cut calls uvwork::fitIds, builds a TcornerIndex, and then walks endVertices(g, edges). For each vertex it groups the mapped corners into fans with a TunionFind and gives a fan a copy of any UV that an earlier fan already holds. I'll move that per-vertex loop into uvwork::cutFans, which takes the geom, a prebuilt index, the set, an explicit vertex list and the cut edges. cut then becomes a thin wrapper: fit ids, build the index, and pass it endVertices. Its behaviour, including the dirtyMoved mark and the returned count of added UVs, stays inside the moved body and so should not change. Other callers, probably a seam or unfold step that cuts repeatedly, can then skip rebuilding the index each time.

For crossing checks, sorting or a sweep would fight the incremental pattern of adding segments between queries, so I'll use a uniform hash grid. A map goes from cell key to the head of an entry list. A segment whose bounding box spans more than kMaxCells cells goes on a wide list that every query tests. A query that is itself too wide falls back to testing every segment. A per-segment stamp, set from an incrementing query counter, stops a segment that sits in several cells from being tested twice. The counter starts at zero and is incremented before each use, so fresh stamps of 0 never look stale. Other details: reset falls back to a cell size of 1 when given zero or less, and floor handles negative coordinates. Folding cell indices to 32 bits can only make distant cells share a bucket, which costs time but not correctness.

Tests should check that cut adds the same number of UVs as before. They should also compare crosses against a brute-force segmentsCross scan, covering wide segments, wide queries, segments that only touch at an endpoint, and a reset between runs.